Every call to a log's info, warn and error methods, to the backtest info and error methods, and to the time-adding wrapper takes the module strongly from its weak reference and passes it down, even though most calls need at most one or two cached module attributes. Logging sits on a hot path, so this per-call overhead should go. Replacing user_normal_log or Environment on the module must still take effect on the next call. A log kept after its module is unloaded must still raise "has been unloaded" on every path, whether keyed, below threshold or given a datetime.

Right now each of the five kit methods begins with module_state().module(). That call upgrades the weak reference to a strong one, or raises RuntimeError "<name> has been unloaded". The handle is then threaded through show_info, show_warn, show_error, backtest_info and backtest_error into write_user_line, which reads user_normal_log through user_log_attr.get(module). call_with_time does the same: it takes the module up front and hands it to engine_time and to run_output_body. So every log line pays for taking and dropping a module reference, and CachedAttr's version check runs only after that.

The module does two jobs here. It proves the module is still alive, and it is the source of one or two cached attributes per call. I want CachedAttr::get() to do both without owning a reference. I'll give ModuleState a borrowed liveness check, live_dict, that peeks at the weakref target and returns the module's __dict__ recorded at init. A module's __dict__ cannot be replaced, so that pointer stays right while the module lives. get() then compares the dict and its version against the cache and returns the cached value. It takes the module strongly only when it has to read the attribute again. compat needs a weakref_peek for this: on 3.13+ it gets and drops a reference, and on older versions it reads the target directly. I'm not choosing the get(module) overload the class already offers. That overload still makes every caller hold the module, which is the cost I'm trying to avoid, and these paths read at most two attributes each.

With the module gone from the signatures, liveness stops being a side effect. show_info's keyed branch never writes a user line, below_threshold returns before anything is read, and backtest_error's keyed branch only flags and reraises. Today all of these raise on an unloaded module because module() runs first. To keep that, each kit method calls require_module(), a bare live_dict() call, before it does anything else. The borrowed pointer is thrown away at once, so its validity window, which lasts only until Python code next runs, never matters.

In call_with_time the path without a datetime reads Environment through engine_time. environment_attr.get() now does the liveness check, so that path stays covered. The datetime path never reads the engine time and may not write anything, for example when the log is keyed. It needs an explicit require_module() before run_output_body. Nothing else in this file should still need the module. I should check whether below_threshold, is_keyed or flag_and_reraise_once read any module global on their own, because if one does, it should go through a CachedAttr as well.

Other callers can use the same cheaper get(). The model's __getattr__ fallback can read StrModelAttr through a file-level CachedAttr, and the condition checks can do the same for numbers and Iterable. Each of these is read on every call, and each has to see a replacement at once, which the dict-version test provides.

Tests should cover all five methods on a log that outlives its module. Each must raise RuntimeError with the "has been unloaded" message, keyed and unkeyed, with the level set above the message's level, and through the logtime wrapper with and without a datetime keyword. Other tests should replace user_normal_log and Environment on a live module and check that the very next call uses the new object. Ordinary info, warn and error output, and error reraising, should not change.